The source in this file does not follow the project's code formatter. Its hand-wrapped layout (the alignment of the continued `product_name` entries, short `if`/`else` bodies on their own lines, and the two long `draw_text_window` calls with several designated initializers on each line) differs from what the formatter produces. Running the formatter over the tree therefore leaves noise in unrelated edits and makes review harder. The file should be laid out exactly as the formatter would lay it out, so that later changes show only real edits. Behaviour must not change at all.

The file draws the opening title screens. `product_name` is a `constexpr` array of seven letter pointers whose second line is hand-aligned one column short of the first element after the opening brace. `draw_block_letters` walks every row and column and puts either a `full_block` where `solid(column, row)` holds or a `light_shade` where the cell up and to the left is solid. Each branch body sits on its own line, with no braces. `draw_first_title` fills the background and draws two text windows. Each call packs its `TextWindow` designated initializers onto two long lines, broken wherever the author chose.

None of this is wrong at run time. The problem is that it is not the formatter's layout. The same hand-wrapped `TextWindow` initializer pattern shows up in several other places: the other-programs screen, the instructions note, the damaged-program warning, the caution and consent windows, the new-files window and a test's window. So this is a tree-wide cleanup, and I should apply the formatter rather than rewrap by hand. Hand edits would just drift again.

The formatter's choices here are as follows. It aligns the array continuation under the first element. It joins each short `if` and `else if` body onto its controlling line, which its settings probably allow for single statements that fit. It puts a designated initializer list that does not fit on one line one field per line, aligned after the brace. Elsewhere it also moves a too-long `for` body onto its own line and sorts the `app/` include ahead of `author/`.

I need to check that joining the `if`/`else if` lines keeps the `else` bound to the same `if`. The outer `for` still has braces, so the pairing is unchanged. The field order in each initializer has to stay `.left` through `.lines`, because designated initializers must follow declaration order. The formatter does not reorder them. No new behaviour needs a test. The existing title-screen and text-window tests should still pass unchanged, and the real check is that a second formatter run over the file reports no differences.